Font sizes in our canvas come straight from landmark and map files, so any 32-bit value can reach SetFontSize. At very large sizes, up to INT32_MAX, text measurement and drawing on TQtCanvas cannot be trusted to stay sane. Huge sizes should stop growing the glyphs past 12288 points (16384 pixels, bigger than any bitmap). TextHeight and TextWidth should stay positive and fixed beyond that, FontSize should still report the value set, and TextOut should still paint the text cell.

The canvas probably turns the point size into a pixel size and hands it to Qt. At 96 dpi that is a factor of 4/3, so sizes near INT32_MAX overflow a 32-bit pixel size, and Qt's behaviour at enormous sizes is doubtful anyway. I want the size used for the glyphs capped at 12288 points, which is 16384 pixels and larger than any bitmap we draw, so clamping changes nothing visible. I won't reject or rewrite the stored value. FontSize must return exactly what was set, so a file's value survives a round trip. Only the rendering size is limited. This matches the companion work in the symbol drawing code, which clamps huge Size and Length values from hostile files to a coordinate square instead of refusing them.

The test should pin down the shape of the limit, not exact pixel counts. With DejaVu Sans, the height of "Hg" must rise strictly at 1000, 6000 and 12288 points. For 12289, 24576, 1<<30 and INT32_MAX, the height and width must equal the values at 12288, and FontSize must echo the input. It should also check that drawing still works at the cap. TextOut at (-5, -5) on a 10×10 bitmap with the brush set to kBackground should leave pixel (9, 9) in the brush colour, because the text cell covers the whole bitmap. I need <limits> for the extreme value.